Kernel 3D surfaces have no processor-side access path yet. Code that needs to read or write a surface directly, such as CPU fills and copies, client uploads and read-backs of a rectangle, or copying a surface into its companion, has nothing to call. We need a way to lock a surface for the processor and unlock it, move a client rectangle in and out with bounds checks, and wait until the engine is finished with the surface. Processor writes also need to be followed by the synchronisation the engine relies on.

Today Surface3d in this header carries creation, rings, shadow and companion links and texture-set bookkeeping, plus fields such as syncTag, usageStamp and palette. It declares nothing for processor access. The new fill code and the tests already want s->Lock(), Unlock(), UnlockRead(), MarkWritten(), MemoryKind() and a syncSuspended field. They also want a LockWithRequest taking a SurfaceLockRequest, a struct defined elsewhere, so I only forward-declare it here. The surface class therefore needs a declared access surface, with the definitions living in a separate surface_access.cpp.

I'm keeping lock and unlock as members rather than free functions because the fill code treats a surface and its ring symmetrically, with Lock and Unlock on each. Lock returns the processor address, or 0 when there is none or when the engine does not release the surface in time. The bus address comes back through an optional out-parameter. Unlocking after a plain read must not write back or mark anything, so UnlockRead is a separate call. That matters: otherwise every read-back would trigger edge replication and a render-target flush. The page-locked copy gets explicit read-into and write-back calls, plus a static allocator that returns 0 when pages cannot be had. MemoryKind answers with a new constant, kMemoryKindNone, when the surface has no block. The fill code's CPU-only pitch case depends on that kind. The post-write sync sequence (PrepareAccess, suspend and resume, RunSyncSequence, last-row and last-column replication) is declared here too. That way the access path and the existing sync state stay on one class. SurfaceCompanionLink gains a static CopyContents that copies by CPU and fails if either side cannot be locked.

Tests should pin down several things. Linear and tiled transfers must round-trip against references. Out-of-bounds rectangles must return false and leave the client canaries untouched. The engine handshake must appear in the register log. A suspended sync must keep an unlock from counting as a write, and writes must be followed by edge replication and the render-target flush.